Every fuzz harness defines its own identical copy of the check that aborts fuzzing and reports the failing line when a property is violated. We want one shared definition that all harnesses use, so the message and behaviour cannot drift between harnesses.

Today each fuzz target, including this one for lists, delimited blocks and byte decoding, carries its own VerifierA in an anonymous namespace. It prints "propriété violée, ligne %d" to stderr and calls std::abort, and a Verifier macro wraps it with __LINE__. At least four harnesses repeat these lines word for word. That is why <cstdio> and <cstdlib> are included here and nowhere else in the file. I plan to move the function and macro into a shared header, Verifier.h, that each harness includes. I keep the macro form because __LINE__ must expand at the call site. A plain inline function would report the header's line instead.

In this file the anonymous namespace held only the check, so it goes away completely. In some other harnesses it also holds helpers such as Fini or test hooks, so there it stays. The shared header needs include guards or #pragma once, and it should keep the function internal or inline to avoid duplicate symbols if harnesses are ever linked together. Harness build rules probably need the header's directory on the include path, which still needs a look. A test should confirm that a violated check still aborts and prints the line of the caller.